The comment on the raw count helpers (rawPresetValueCount, rawBankValuesPerProgram, rawMidiValueCount) says a negative result means the image is too short to hold any values. Callers relying on that can miss the case where a short image gives zero. The documentation should match what the functions actually return.

The header describes these counts as integer division over the image's whole size, because stored files carry no count. It promises a negative result when the image is too short. That is not the whole story. The counts are probably the size minus some fixed part, divided by a per-value width, in signed 64-bit arithmetic. Signed division truncates towards zero, so a shortfall smaller than one value width gives zero, not a negative number. An image slightly too short therefore gives 0. A caller that checks only for a negative result would treat it as a valid, empty image.

I am fixing the comment rather than forcing a negative result, because zero values is a real "nothing to read" answer. Callers should test for a result of zero or less. I still need to check every caller of the three functions for a test like "< 0" and change it to "<= 0". A test should cover sizes just below the smallest valid size and confirm the result is zero or less.